The tests that kill a run part-way and check it leaves no trace choose their moment by the clock: they kill the process a fixed number of milliseconds after starting it. On a fast machine the run may already be finished. On a slow one it may not have reached anything interesting. Either way the test quietly checks less than it claims, or fails for no real reason. I want these tests to kill a run at a chosen point in its progress, such as after its log has printed a given line a given number of times, so the kill lands where intended on any machine.

Today this helper file can start a child with Spawn, hand back only its pid from StartProcess, and reap it with WaitProcess. WaitProcess turns a death by signal into 128 plus the signal number. Nothing lets the test see what the child prints, so the only way to choose a kill point is to sleep, which is what RunKilledAfter does. The run's log is the natural clock. The start-time line and the article line mark real stages. A second start-time line probably means the second warehouse has begun, so the first warehouse is already stored.

I'll add a way to start a process with its standard output on a pipe I keep. I create the pipe with pipe2 and O_CLOEXEC, give the child /dev/null for stdin and stderr, and close the write end in the parent so end-of-file arrives when the child dies. Polling the log file would also work, but it means sleeping and re-reading in a loop. Reading the pipe wakes exactly when bytes arrive. The run has to log to standard output for this, which is why RunKilledAt passes only the config and no log folder.

Matching has edge cases. A marker can be split across two reads, so I keep everything read in one growing buffer and search all of it each time. Occurrences are counted without overlap, stepping past each match, and the count is capped at the number asked for. Each poll waits only for the time left before the limit. A poll that returns nothing counts as "keep going", while a read of zero or an error closes the descriptor and stops. So if the run ends before the marker appears, the wait returns false instead of hanging. The kill then hits a child that has exited but not yet been reaped, and the pid is still ours. To finish, I drain the pipe to end-of-file with no timeout and then reap, so the caller sees 128 plus SIGKILL only when the kill really interrupted the run.

While here I'll also add a small inotify watch on a folder, for IN_CREATE and IN_MOVED_TO, with a timed wait for a new entry. It does not consume events, so once something arrives every later wait returns at once. The test file drops its thread include, and its kill lists become log markers with a readable print form. A test should pin down three things: a marker split across reads is still found, a limit that passes returns false, and a run killed at a marker reports 128 plus SIGKILL while leaving the levels as they were.